When a new game starts, play begins at once, so the player loses time or a life before reaching for the keys. Keys can also stay "held" for the game after a pause or after another window takes the keyboard. Pressing Alt alone in the middle of play opens the menu bar and takes the arrow keys away from the game. The wanted outcome has three parts. There should be an option "Auf ersten Tastendruck warten" under Optionen that holds a new game until the first game key is pressed. Pausing or losing focus should release every held key. Alt should open the menu only when the game is paused or no game is running.

Today the window header offers Pause1Click, PauseBeiFokusverlust1Click and Gamepad1Click, and SetPaused simply pauses or resumes the game. The paint box's OnMenuKey calls OpenMenuBar directly, so a lone Alt always opens the menu. The menu bar's own Alt navigation also grabs the arrows. Nothing tells the game that keys were released while the pause or another window had the keyboard, so a held arrow can survive into play.

I'll declare a new action, AufErstenTastendruckWarten1, along with its click handler and a BuildFirstKeyItem builder. The builder runs after BuildViewItems, so the item sits last in Optionen, after Vergrößerung. WaitForFirstKey and WaitingForFirstKey cover the waiting state. The window calls WaitForFirstKey once at start-up and again from the platform's OnNewGame hook. I'm choosing a paused wait over a delayed timer because a pause already freezes the game, and a click on the paused view can resume it. LetGoOfKeys clears every held key on both the keyboard and the pads. SetPaused calls it, and so does the paint box's focus-lost hook. MenuKey replaces the direct OpenMenuBar call and opens the menu only when the game is paused or no game is running. A proxy style turns off the menu bar's own Alt navigation so the window makes that decision.

The setting is saved with the other window settings, and an environment variable can set it on or off when the settings hold no value for it. The menu-structure test must list the new item after Vergrößerung. Tests should also check that a new game waits paused until a game key arrives, that pausing releases held keys, and that Alt during play leaves the menu bar closed.